Each file being prepared for cleaning opens its root folder again from "/" before it walks down to its own folder. A group often holds many files under the same root, so this repeats the same walk over and over. Within a group, reuse the opened root. Still notice when a root has been swapped between groups.

Right now FileCleaner::prepare calls FolderBeneath::open(target.root, target.path) for every target. That call opens the root with ::open, walks beneath it to the folder, and then closes the root descriptor. Many targets in a group share a root, so the walk from "/" to the root is the part that keeps repeating. I'll give the cleaner an OpenRoots member covering the group being prepared and have prepare go through m_roots.open. A root that fails to open is not cached, so the next file tries again and reports the real errno.

Roots can't be held forever, because a root path might be swapped between groups, and then a cached descriptor would point at the old folder. So I forget them at the group boundary. That happens in commitAside, before the next group begins preparing, and in finish, so nothing stays open past the run. I considered keying the cache by descriptor identity or re-statting the root each time, but that would put back the per-file cost. Tests should cover three things: two files under one root open that root once, a root swapped between groups gets reopened, and a root that can't be opened still reports its error for each file.